Two gaps in the desktop layer need fixing. The folder picker always opens at the user's home directory, so a caller cannot open it at the folder the user chose last time or at the one being edited. Callers also have no way to learn whether the desktop currently offers a notification area. On desktops without a tray, the program puts its icon where it can never be seen. Callers should be able to suggest a starting folder, and they should be able to learn whether a tray exists before they rely on one.

In the platform interface, PlatformBackend::folderDialog takes only an owner and a title. The Qt backend hands QDir::homePath() to QFileDialog::getExistingDirectory every time, so no caller can choose where the picker opens. I'll give folderDialog a third argument, startFolder. A default argument on the virtual would hide the change from every override, so I'm making it a required parameter. That forces QtBackend, FakeBackend and every call site to take part. The Qt side should use the folder only when it starts with a slash and QFileInfo says it is a directory. Anything else, including an empty string, a relative path or a directory that no longer exists, falls back to home. I don't want Qt quietly resolving a relative path against whatever the working directory happens to be. The fake should record each start it receives in a new list, folderDialogStarts, so tests can check what callers pass.

For the tray, the interface has trayAdd, trayModify and trayDelete, but nothing that asks whether a notification area exists. I'll add trayAreaAvailable as a virtual with a default that answers true. A backend with no desktop has no window to offer instead, so saying yes keeps the existing tray behaviour. It also means only the backends that care need to override it. Qt maps it onto QSystemTrayIcon::isSystemTrayAvailable(). The fake exposes a trayArea flag, true by default, so tests can script a desktop without a tray.

The callers of folderDialog still need a look, so they can pass a sensible start. Tests should pin down that the start a caller chooses reaches the backend, and that the missing-tray path is taken when trayArea is false. The Qt fallback to home for unusable starts is best checked against the Qt backend itself.